The rule for "same interface" (system index plus name, because an index can be reused) is written out separately in the interface selection, its list check and the traffic sampler. Those copies could drift apart. The rule should be stated once, on the interface record, so every place agrees.

Right now CInterface is a plain record of one table row. InterfaceSelection builds its m_identities from pairs of InterfaceIndex and InterfaceName. RebuildList and ListMatches compare both fields by hand. TrafficSampler has its own private Identity alias for m_sampled. So the pair type and the comparison each exist in several places. I want the record to own the idea: an Identity alias (a pair of int32 and string), an Id() accessor, and an Is() test against an identity. Keeping the pair, rather than a new struct, leaves stored values and comparisons working as before.

The callers then switch over. InterfaceSelection's header needs to include CInterface.h for the type. The sampler only reassigns m_sampled when the interface changed or nothing was sampled yet, which gives the same result as before.

I'll also move the test helpers that build rows with an index onto the fake network table as one shared link helper, so both test files use it. The existing tests should still pin down two things. A swapped interface with the same count rebuilds the list, and a watched interface stays selected wherever it moves.